Barcodes in narrow label boxes print with bars only one or two printer dots wide, because the bars are never allowed past the edge of their box. Scanners misread bars that thin more often than bars that run a little into the empty label beside the box. Where there is blank label next to the box, a barcode should be able to use it so that it reaches the readable module width. All copies of the same field on a sheet should also print the same code at the same module, so the labels on one sheet look and scan alike.

At present `moduleUnits` tries one thing first: the widest module that puts the whole symbol, quiet zones included, inside the box. It uses that module only if it is at least `readable`, meaning kReadableModuleMm rounded up to whole device units. If that fails, it counts down from the widest module the bars could have and takes the first one where `inkStartRange` gives a non-empty range. `inkStartRange` clamps the bars to the box, with lo at least 0 and hi at most width − ink. The quiet zones may use `before` and `after`, but the bars never can. On a tight tag this gives a module of one or two dots, and that is what scanners misread.

I want a third fallback that uses `before` and `after` for the bars as well. I'll give `inkStartRange` an optional `barsInBlank` flag that skips the clamping to the box. The lo and hi then depend only on the quiet zones fitting inside the blank. The old order stays first: everything inside the box, then bars inside the box with the quiet zones outside. I keep that result as `inBox` and return it if it is readable. Only after that do I count down from `readable` to just above `inBox` with bars allowed into the blank. The search is capped at the readable module and goes no higher, because past that point the wider module only spills into the neighbouring blank without making the code easier to scan. If nothing above `inBox` fits, I return `inBox`, which may still be 0 when nothing fits at all.

`paint` has to place the bars with the same rule that picked the module. Otherwise a module chosen with the bars in the blank would be clamped back into the box, and the range would come out empty. I'll add `barsLeaveBox`, which is true when the clamped range is empty at that module. `paint` then passes that result on as `barsInBlank` when it computes the start. Centring and clamping stay as they are. Because I check `barsLeaveBox` directly, the paint step does not need to know which branch of `moduleUnits` chose the module.

`paint` also takes `maxModule`, which narrows the module so every box of a repeated field prints the same code at the same width. Nothing in `paint` works that shared module out. The per-sheet minimum probably comes from whoever calls `paint`, with `blankBeside` reporting which barcodes limit the blank. A smaller module can only shrink the ink, so I expect the start range to stay valid. I still compute `barsLeaveBox` again after the narrowing, so placement follows the module actually used. The header comments for `moduleUnits` and `paint` need to describe the new order and the new parameter.

There are edge cases. When `inBox` already reaches `readable`, the new loop is never reached. A slack of 1e-6 in `barsLeaveBox` keeps it agreeing with the `lo <= hi + slack` test in `fits`. The flag does not change `tallEnough`, so fixed-ratio symbols are still limited by height. Two neighbouring barcodes could both spread into the blank between them. `blankBeside` already stops the blank at ink from the other objects, but I should check how the caller deals with two barcodes that share one gap.

The catalogue test should check that the bars are whole and sit in the box or in the blank beside it, not in the box only. It should check that modules reach 0.25 mm wherever the symbol fits at that size with the blank. It should check that repeated fields share one module for the same code, and that quiet zones stay blank. The list of layouts exempt from 0.25 mm should shrink. It should also record the code length at which each one stops fitting.